The sector editor is tiring to use day to day. Reopening a sector means going through the file dialog every time. In a long element list, nothing lets me find an entry by typing part of its name. Jumping to a section leaves its header wherever the list happens to scroll. Renaming a point leaves every other line that names it pointing at the old name. The window title never shows unsaved changes. Positions are reformatted instead of shown as the line writes them. I want recent files, Ctrl+F filtering, headers at the top, rename follow-up, a "*" marker and tooltips.

Today charger_secteur does everything in one pass. It checks peut_quitter, asks choisir_secteur for a path, offers the import through proposer_import, loads with a progress window and reports a failure. No other entry point can open a known path, and nothing remembers which paths opened cleanly. I'll split the work after the path is chosen into a private loader that takes the path. The dialog route and a new public opening route for recent files and the command line then share it. The new route still asks peut_quitter first and empties the element list before loading. The path becomes a recent entry only when the load succeeds, so a failed or imported file never lands in the menu. Saving now keeps the native path in a local, probably so it can be noted as recent too. That part still needs finishing.

Section jumps go through selectionner_ligne, which calls suivi_texte_->choisir with the row and always scrolls just enough to make the row visible. After a jump the header often sits at the bottom and its lines stay hidden. I could add a second method on t_suivi_choix, but a scroll hint with EnsureVisible as the default keeps every existing caller unchanged. A default argument needs the full enum, so the forward declaration of QAbstractItemView has to become an include, both there and in this header. A small selectionner_entete asks for PositionAtTop, and choisir_section and sauter_section call it.

montrer_positions formats the two coordinates on its own, so the fields can disagree with how the line writes them. It will take the 1-based line number and hand the line's text to champs_positions. A number of zero or less, or one past the text, gives an empty view rather than an out-of-range read. The route segment and geo line callers already have the line number to pass.

For renaming, valider_modification applies document_.modifier directly. I'll route it through a helper that first asks renommage_de whether the change renames a point that other lines name. When it does, the helper asks the question in the singular for one line and in the plural otherwise. Yes renames the other lines too, no modifies only the edited line, and cancel returns false. On cancel I return before fin_mode, so the user stays in modification mode with the fields intact. After a successful change the view goes back to the modified line through montrer_pas.

The search box sits in the existing eventFilter: Escape in the box closes it and consumes the event before the mouse handling. remplir_liste runs the filter right after addItems, so a refill keeps the typed text's effect. The constructor builds the search and the tooltips before brancher_commandes. construire_menus adds the shortcuts and the recent menu. The title helper appends "*" while the document is modified and should follow the document's change notification.

Tests should pin several things down. Each of the three rename answers must leave the right text: the edited line alone, every naming line, or nothing. A section jump must put the header row at the top. The filter must survive a list refill, and Escape must close the box. A recent path must move to the front after a successful open and never be added after a failed one. The position fields must match the line's own writing, including an out-of-range line number.